Slots can be kept compact, yet some callers still need each slot as a full map-sized picture, for example when writing it out. Those callers should receive a whole picture without one of the map's size staying in memory beside the compact slot after the call finishes.

The workspace now keeps non-height slots as a SlotImage that is either whole, so given() returns the real picture, or compact, so expanded() has to build one. The height slot gives its full picture through heightPicture(). Other code such as the picture view, the close guard fingerprint, the live preview and history now reads slots a row at a time. Writing a slot to a file, and probably a few other paths, still needs one contiguous Picture. I want a single helper in this header, next to saveSlot. It calls a function with that picture, borrowing it when the slot is whole and building a temporary that is dropped when the call returns when it is not.

Taking a callable, and not returning a Picture by value, lets the whole case avoid a copy and keeps the expanded buffer alive only for the call. I use decltype(auto) so the callable's result, a Refusal or a hash for instance, passes straight through. The height case is handled first. The static casts to const Picture& keep every branch calling f with the same argument type, so the deduced returns agree. Each return hands back f's result, so all branches must also give the same type. Callers of the old picture accessor probably need moving over, saveSlot among them. A test should check that saving a compact slot produces the same file as saving it whole.